The C entry point tvlfs_log_level can let a C++ exception escape across the C boundary to its caller. Failures while reconfiguring log routing should be caught and logged, and should never escape. This brings it in line with the other exported tvlfs_* functions, which are getting the same treatment.

Today tvlfs_log_level does all its work inside the extern "C" function. It takes gLogLock, clears the syslog node, picks a list of channels based on the level, and subscribes to each one through rlog::GetGlobalChannel. Any of these calls could throw: the node setup, the channel lookup, or allocation inside the vector. An exception thrown here would cross into C callers, which is undefined behaviour. The other exported entry points are being wrapped with the shared runGuarded helper from EntryGuard.h, so I'll use the same pattern here instead of writing a try/catch by hand.

I'll move the body into routeChannels inside the anonymous namespace. The export then calls runGuarded("tvlfs_log_level", ...) with a lambda. The function has nothing to report back, so I'll use the overload that takes no fallback value, which probably exists for void bodies; that still needs a check in EntryGuard.h. It keeps returning level unchanged. The lock_guard stays inside routeChannels, so unwinding releases the mutex. A test should force a throw during routing and check that the call returns level without propagating.